The device selector does not behave as a user expects. When the user dismisses it with Escape or a click elsewhere, the connect timer reopens it on the next tick for the same units. A window opened before the instance's first connect attempt, or in a project saved after a disconnect, does not follow plugged and unplugged units. The auto-open can also land in the middle of a mouse drag or a control gesture. Long row texts are cut short and run up to the CONNECT button. The selector should respect the user, stay current, and keep the held link.

Today the menu bar subscribes to the connection list only if `processor.hidManager` already exists when the bar is built. It also follows the link through the `isConnected` parameter. Loading an instance takes no manager, and hosts open the window before the first connect tick, so such a window never hears about units. The same holds for an instance whose saved `shouldBeConnected` is false, because its ticks want no unit and never take the manager. The row painter uses `drawText` with ellipsis over `w - 10`, so a long text is shortened with dots and can reach under the button. When the framework closes the selector, the callback in `show` only clears `open` and `window`, so the next timer request opens it again.

My plan is to let the instance own the subscription. A window registers with the instance, which takes the manager from that moment and relays list and link changes. The bar reads rows and the link from the instance. This is better than keeping the `hidManager` check in the bar and hooking up later, because every window path then gets the same source. For dismissal, the bar already increases `showing` when it closes a showing itself, so a framework close whose `showing` still matches counts as the user's. At that point I remember the free units. The timer's request is ignored while they stay the same, but the USB icon still opens the selector on demand.

Two existing tests relied on "close it with `closed (0)` and the next request reopens it". The first becomes a check that a late close for an earlier showing, after the bar re-showed because the list changed, is no dismissal: the selector stays open and is not marked dismissed. The menu-and-box test needs a reset between cases that does not count as a dismissal. I use `bar.disconnect()` and then set `shouldBeConnected` back to true.

The edge cases shape the remaining tests. A new instance with two units attached while the manager comes up: no manager is taken at load, the USB icon blinks, the tick shows both rows, and unplugging one while the selector is open removes only that row. A CONNECT click on a row whose unit was unplugged before the list change arrived must leave the held bridge, `connectedDevSn` of 12 and `shouldBeConnected` alone, and the selector must stay open on the units that remain. A project saved after `disconnectUnit` lists the units but does not auto-open. Connecting from a row there links that unit and sets `shouldBeConnected` true again.

The timer's request must also wait while a mouse button is down or a parameter gesture is running. Each tick in that state consumes the request without effect: nothing is shown, none is pending, and nothing counts as dismissed. The first tick after the drag ends shows the selector. Dismissal needs its own test. The selector stays closed over several ticks while the icon blinks, the icon click still opens it, and plugging in or unplugging a unit clears the dismissal so the next tick reopens it with the new row count.

For the row text I switch to `drawFittedText` with the sliders' minimum scale, ending a pixel before the button. The test renders a row with room for 85 % of the natural text width and scans for ink. The last inked column must lie before the button's x minus one and reach to within four pixels of the room's end. The last glyph must be full height, a digit rather than ellipsis dots. The bar's listener registration and destructor change with this as well, and the instance gains the relay and its row type.